The script test fixture still installs scene services through one combined SceneServices record, and that all-in-one record is being split apart. Diagnostics and file loading should be configured independently, so a test can route reports without touching where files come from. Update the fixture to match.

The fixture's SetUp builds a SceneServices, sets only its report hook to DropReport, and hands it to InstallSceneServices. Because the record goes in whole, the load slot is left empty. The scene code now takes report routing and file serving as separate settings, so the fixture has to set each one on its own. For reports I call SetSceneDiagnostics with DropReport. For files I serve the scene from NoFiles. I take that to be a loader in the test-side served-files header that finds nothing, which keeps the fixture's old behaviour of having no files.

I could have set only diagnostics. But then a loader left over from an earlier fixture, such as LoadFire or ServeArchivePicture, might leak into the next test, so resetting both here keeps every test isolated. Subclasses like Refresh and TalkTest call ScriptTest::SetUp first and then replace the loader, so their setup order is still fine. A test should check that scripts run with reports dropped and that no file lookup succeeds.